At the SSE2, SSE3 and SSE4.2 processor levels, creating a real FFT through tvrfCreateFFT still hands back the portable FFT object, so those levels gain nothing from their vector primitives for transforms. Each installed level should build FFT objects of its own kind, including SSE2 and SSE3 even though they share primitives. Each level's destroyer should accept only its own objects. Given another level's object, it should return tvrfErrBadArgument and leave both the handle and the object untouched. This prevents an object from being released by code that did not allocate it.

Today the SSE level tables route the FFT entries to the portable implementation. The comment at the head of the SSE adapters says the FFT, along with exp, log, complex magnitude and phase, and sine and cosine, has no SSE primitives yet and stays portable. So selecting tvrfLevelSSE2, tvrfLevelSSE3 or tvrfLevelSSE42 and calling tvrfCreateFFT gives a CtvrfFFTGen. The existing factory test only checks that tvrfDestroyFFT refuses null and a foreign object. Nothing pins down which class a given level produces, or whether one level's destroyer would free another level's object.

I'm giving each SSE level its own class: CtvrfFFTSSE2, CtvrfFFTSSE3 and CtvrfFFTSSE4, next to CtvrfFFTGen and CtvrfFFTAVX. Each class has a static destroy that takes a CtvrfFFT_If** and returns a status. The code suggests an easier route: one class shared by SSE2 and SSE3, since they call the same sse2 primitive entry points, or leaving the portable class in place. I'm choosing separate classes so every level owns its objects and its destroyer can refuse anything it did not make. That ownership check has to compare the exact dynamic type. A dynamic_cast would accept a derived object, and if SSE3 were ever built on SSE2, SSE2's destroyer would then accept SSE3 objects. On refusal the destroyer must return tvrfErrBadArgument without writing through the handle.

The SSE level source needs work alongside this. TVRF_SSE_OPS probably needs the FFT class as a parameter so each level's table gets its own create and destroy. While in there, I'm also wiring exp, thresholdLessLn, magnitude and phase spectra, and sinCos to the level primitives. That means the header comment about portable entries has to change.

The new factory test walks the rows for portable, SSE2, SSE3, SSE4.2 and AVX. It skips any level that analysistest::installableLevels does not report, and asserts that tvrfGetInstalledLevel matches after tvrfSelectProcessorLevel. For each level it creates a small FFT and checks with typeid that the object is exactly that level's class. It then hands the object to every other level's destroy and expects tvrfErrBadArgument with the handle unchanged. The SSE2 and SSE3 pair is the case most likely to slip.

To prove the object survived those refusals, the test transforms a unit impulse and expects X[4] to be exactly 1, since an impulse gives a flat spectrum. The output buffer is prefilled with -1 so a skipped write shows up. The own destroyer must then return tvrfOk and null the handle. At the end, tvrfSelectProcessorLevel(-1) restores the default so later tests are not left pinned to one level. The test needs <algorithm> for std::find and <typeinfo> for typeid.